When a foreign log is totalised, the program decides on its own how the texts in it (names, QTHs) are encoded, and never says what it decided. Some bytes are valid both as CP932 and as UTF-8, so a name can silently come out wrong, and the user has no way to correct it. The command line should report which encoding it used and accept `--encoding auto|cp932|utf-8` to force one, rejecting anything else. Separately, a log whose only SSTV QSOs lack a date should end with a clear message saying what is missing, and should not count them as taken.

Today the totalize summary on stderr ends with the count taken, for example "5 taken", and says nothing about how the texts were decoded. A log's texts are either CP932 or UTF-8, and the bytes D0 B7 show why guessing is not enough. In CP932 they are two half-width katakana; in UTF-8 they are the Cyrillic з. Both readings are valid, so detection alone can pick the wrong one, and the user cannot see that it happened or override it. Two things are needed: the summary has to name the encoding it used, and the command line needs a way to choose one.

I plan to end the summary with "; texts read as CP932" or "; texts read as UTF-8". When the user forced the choice, it will read "UTF-8 (as asked)", so a decision that was guessed can be told apart from one that was requested. The option is `--encoding` with the values auto, cp932 and utf-8. An unknown value should make the run exit with code 2, which I expect matches the other bad-option paths, though I should confirm that. The error message should name both the value and the accepted choices: "--encoding ebcdic: expected auto, cp932 or utf-8". I want the option passed through to the conversion itself rather than applied afterwards, because the names are stored in VELKORA.LGD in CP932. A UTF-8 з therefore has to be decoded as UTF-8 and re-encoded, and the test can check that the stored name equals Cp932("з").

The second problem is SSTV QSOs that have no date. At present such a record is probably counted as taken. It then falls away when the file is closed, and the run ends up trying to open a VELKORA.LGD that was never written. The fix is for the conversion to count these records separately as "without a date" and report 0 taken. The load should then end with a message that says what is missing: the file "holds no SSTV QSO on 3.5 MHz and up with a date and a time: nothing to totalise." This must stay distinct from the plain "no SSTV QSO" wording, which covers logs that truly have none. The exit code stays 1 in both cases.

Several other places change along with this. The import driver needs an undated counter in ImportStats and the new message in both languages. The conversion has to leave an earlier converted log byte for byte as it was whenever no new log with a record comes out. That includes the all-undated case, next to the existing empty-file, read-error and full-disk cases. The GUI load dialog should offer the same encoding choice. Every existing expectation of the summary line in this file must gain the encoding suffix. The "no SSTV" case becomes CP932 and the real export becomes UTF-8, which shows that detection reads a plain-ASCII file as CP932 and a file with real multibyte text as UTF-8.

For the tests, the Totalize helper needs an options string placed before the quoted log path. It should default to empty so that existing calls are unchanged. The convention is that each option carries its own trailing space.

I will add two end-to-end tests. The first covers a single undated SSTV record: exit code 1, the exact summary line "1 without a date, 0 taken; texts read as CP932", and the new closing message. The second takes the ambiguous D0 B7 name with `--encoding utf-8`. It checks exit code 0, the "(as asked)" note and the stored CP932 name. Then, in the same temporary folder, it runs `--encoding ebcdic` and checks for exit code 2 and the error text. I will also add the SPDX licence line at the top, as the other files are getting it.